Assigning one dynamic array to another is not reliable when the target is new, was moved from, or has a different shape. The copy should become an exact twin of its source: same kind, subtype, bounds, element count, strides and base, the same stored elements, and marked as modified. This must hold for numeric arrays, text arrays and empty arrays. An empty array has an upper bound below its lower bound, and its copy must read zero just as the source does.

When the target holds no storage or differs in shape, `TDynArr::Assign` rebuilds it by calling `Shape` with the source's kind, subtype, dimension count and bounds. It turns `lb_` and `ub_` into `TIndex` values through `FirstComponents`. So the target's layout is derived again from the bounds alone and is not taken from the source. For an empty source, such as 1..4 by 1..0, `Shape` probably rejects or plans those bounds differently. It may not give the same `count_`, strides or `base_`, or the single zeroed element the source keeps. Even where it succeeds, `Shape` probably initialises storage that the element copy overwrites straight away.

The source already holds a finished plan, so I copy that plan as it is. I fill a `TShape` from the source's kind, subtype, nDim, bounds, `dimSize_`, strides, count, element size and base. I copy `stride_` with `std::copy`, because the two stride arrays may not share a type. I then `Adopt` it with fresh storage. Text arrays get `AllocateTexts`. Other arrays get `AllocateBlock`, which zeroes only when `count` is zero, so an empty copy's one element reads zero. `FirstComponents` then has no caller and can go. The same-shape path that keeps existing storage stays, as does the moved-from check through `holdsStorage`.

A test should copy a two-dimensional real array, a text array and an empty smallint array. Each goes into a default-constructed array and into a byte array of another shape. For each, it checks `SameShape`, `Count`, `Stride(1)`, `Base`, `IsModified` and the stored form, and that the empty copy reads 0.